The Python record source accepts only rows that are mappings, such as dicts or sqlite3.Row. A plain DB-API cursor whose rows come back as tuples cannot be used as-is. Such cursors should work too, with their column names taken from the cursor's description.

At present PyRecordSource holds the rows object and walks it with an iterator. For each row it calls keys() to get the column names in order, then indexes row[key] for each value. A cursor left on its default row factory yields tuples, and tuples have no keys(), so only dicts and sqlite3.Row-style rows work. The DB-API already names the columns in cursor.description, where each entry's first item is the name. I'll read those names once, in a constructor that moves out of the header, and keep them in described_. For sequence rows, values then come by position. Rows with keys() stay on the mapping path, so lists of dicts behave as before.

Some edge cases need care. A list has no description attribute, and a cursor that has not executed a query has a description of None; both should leave described_ empty. If a tuple row arrives and there are no described names, the source should raise a clear error rather than crash. The reader code in the .cpp still needs a look so that each row's name lookup falls back to described_. Tests should cover three cases: an sqlite3 cursor with its default row factory giving the right names and values, a Row-factory cursor behaving the same as before, and a plain list of dicts still working.